Opening a large zip archive in the restore view is costly in memory. Each member's full transfer record is kept, with its own copies of every string and time stamp, even though the table only needs a few fields for the rows on screen. The file list should hold entries compactly, and the model, tree building and selection code should stop forcing a full record per row.

Today TZipFileModel::data takes a reference to the whole TFileTransferInfo for each row it paints. It reads the time stamp, uncompressed size, selection flag, file type and the compressed and encrypted flags from it, and TZipPage does the same when it builds the tree, selects newest versions and counts ranges. The list is moving to compact entries, with texts in a shared arena and time stamps stored by kind, and to building the whole info only on demand. So every GetFileTransferInfo call from a read-only path would create the full records we are trying to avoid. I want data() to use the per-field readers GetTimeStamp, GetUSize, GetSelected, GetFileType, GetCompressed and GetEncrypted. In the state image branch I read the type and the compressed flag once into locals. The name column already goes through Strings. The icon choice and the +1 offset for selected rows stay exactly as they are.

Keeping GetFileTransferInfo for writers that need a mutable record is fine. The list has to keep that record and the compact fields in step, and the record has to follow its entry through sorting and removal. Time stamps must come back unchanged: offset, UTC, local time across a clock change, named zones and invalid values. A test should check both ways of reading a field, changes made through either side, and that the info's address is stable after SortBySize and RemoveEntry.